Several source lines in the command-line message code, and in other files, run past the project's column limit. The body of CommandLineMessage's first branch, the Report helper and StreamMessages::Note are each crammed onto one long line. They should be wrapped to fit the width limit so the code reads and diffs cleanly. Behaviour must stay the same.

The long lines sit in the command-line messages header. CommandLineMessage rewrites a trailing " not found." into ": not found" on the same line as its if. Report and Note are each one-line function bodies that stream the formatted message and Qt::endl. They work, but they pass the width the rest of the project keeps to. Other files have the same kind of line: RecordingMessages' overrides, the PrintSession page report, the reader's search-path note and the form/image lookup. So I am applying one wrapping across the files rather than fixing only this header. Keeping the 100-column style is better than turning off line-length checks.

This is purely a reformat. The if/else-if chain in CommandLineMessage must keep its pairing once the if body moves to its own line. Without braces, the else still binds to that if, so the logic is unchanged. No token changes, including the string literals and the kProgramPrefix and EscapeControlCharacters calls. The existing tests of message text, such as "scrivane-print: none.dpr: not found", should pass unchanged. No new test is needed.